The print preview picks the menus it offers with its own filtering, which can drift from what the copy dialog offers for the same model. The editor's "Druck" button is also wired up separately from the "&Daten" / "D&rucken" menu action. Both should stay consistent with the matching dialog and menu action.

Right now PrintOfferedMenus walks kMenuTable on its own. It keeps menus whose TypeMask matches the model's mask OR'd with kMenuSystemBits, skips kMenuIdName and any menu without parameters for the version, and stops at kPreviewBoxes. This duplicates the copy dialog's menu selection, so a rule change in one place silently diverges from the other. I want to take the list from DataMenus(ModelTypeMask(mem), version) and truncate it to kPreviewBoxes. Truncating after the fact gives the same prefix as breaking early, as long as DataMenus keeps table order. I still need to check that DataMenus applies the system bits, the name exclusion and the parameter test the same way.

Separately, CreatePreviewForm searches for the editor's "DruckButton" and hooks it to OpenPreview, enabling it only when there is an active memory. I'll drop that and let the editor bind druck_ to Cmd::FktDrucken, the same way copy_ and reset_ follow their actions. The QPushButton include in the print module then goes. I need to check that clicking the button still opens the preview through the action. Tests should pin two things: the offered menus are a prefix of DataMenus capped at kPreviewBoxes, and the button's enabled state tracks FktDrucken.